The Qt window backend reaches into the private state of forms and frame surfaces through public accessors that hand out their implementation objects. Any code that includes the headers can then read or rewrite a form's surface pointer or its widget. I want those internals closed off from ordinary callers while the Qt frame-surface code keeps working as it does today. The form's widget still needs to paint and drop frames through the surface. Registering and unregistering a surface on its form should happen in one place and not be poked at by hand.

Right now the frame surface constructor writes `form.GetImpl().surface = m_impl.get()` itself. The destructor clears that field, but only if it still points at this surface's Impl. Everywhere else in the file, `form.GetImpl()` fetches the form's DeviceSize, its widget and whether the key is active, and the free function `FrameImage` calls `surface.GetImpl()`. All of this depends on `GetImpl()` being reachable, which is how the internals leak to every other caller. The form's widget presumably also reaches into `TFrameSurface::Impl` directly to paint and to forget frames, because the pointer it holds is an Impl pointer.

I plan to make access to the internals go through `ImplOf(...)`, a backend-only helper that the public class grants as a friend or something similar, in place of public `GetImpl()` members. Surface registration moves into `WindowPlatform::AttachSurface` and `WindowPlatform::DetachSurface`, so the file no longer assigns the form's surface field itself. I am not making the Impl types public or adding setters on TForm, because either would bring back the same exposure under a different name. The widget side gets two free functions, `PaintFrameSurface` and `ForgetFrames`, that forward to `Impl::Paint` and `Impl::Forget`. The widget then only needs a `TFrameSurface&` and not the Impl layout. The Impl definition moves to its own header, `QtFrameSurfaceImpl.h`, so only code that really needs it includes it.

The destructor is the edge case I have to get right. The current code clears the form's pointer only if it still refers to this surface, so a second surface attached later is not unhooked by an older one going away. `DetachSurface` has to keep that same-surface check, and I need to confirm it does when I write it. The stored pointer also probably changes from `Impl*` to `TFrameSurface*`, which means every place that reads the form's surface pointer has to switch to the new forwarding functions. I will go through FormWidget's paint path and wherever frames are forgotten. The constructor's call to `setAutoFillBackground(false)` still runs only when the form is already Made, and the shared-memory setup under `VESKAN_HAVE_XCB_SHM` stays as it is.

While I am in `PutStraight`, I am renaming its parameter from `frame` to `raster`. The parameter currently shadows the member `frame`, which is why the body has to write `this->frame = QImage()`. After the rename, `frame` always means the cached QImage, `raster` means the incoming Raster, and the non-XCB branch's `(void)` casts follow the new name. This is purely about readability and does not change behaviour.

Other files need work too. TForm and TFrameSurface lose their public `GetImpl()` and gain whatever friend or accessor arrangement `ImplOf` needs. `WindowPlatform` needs the attach and detach functions. FormWidget has to call `PaintFrameSurface` and `ForgetFrames`. The old `QtImpl.h` either gets split or keeps only the form parts. Any other backend file that called `GetImpl()` has to be moved over as well, and the compiler will point those out.

For tests, I want one that checks that after a surface is constructed on a form, painting the form's widget goes through that surface. I also want one that checks that destroying an older surface after a newer one has attached leaves the newer one registered. Existing checks on `FrameImage` and `FramesShown` should keep passing unchanged, since their results should stay the same. With XCB shared memory available, the straight-put path should still record the raster's dimensions and clear the cached image.